The menu and help caption functions still quietly fall back to English when no text catalogue is passed. The code also keeps a second set of English-only caption constants next to the catalogue texts. Because of this, a caller can leave out the catalogue and show English on a translated screen without any warning. Every caption should now take its catalogue from the caller, and the old English-only names should be retired. The English captions must stay exactly as they are, character for character, including their odd blanks and capitals. Without that, a language choice cannot be trusted to reach every screen.

Right now the caption functions in the header, level_caption, function_caption, way_caption, hint_delay_caption and sound_caption, each take a TextCatalogue that defaults to english_texts(). Alongside them the header declares a long list of const char* aliases: level_menu_caption, ways_menu_caption, ten_problem_caption, zoom_in_caption and others. Each one is just the .source of a menu_text::Text. The header comment explains them as "their English sources, for what shows them before a language is chosen". That leaves two ways to reach every caption, and one of them bypasses the catalogue. Any call site that omits the catalogue compiles and shows English, so a translated screen can leak English with no warning.

I'm adding a Language entry to the Settings menu, plus a "Desktop language" choice. Once the language can change at run time, a silent English default becomes a trap. So I'm removing the defaults from the caption functions, which makes the compiler point to every caller that still relies on them. The same applies to help_topic, help_window_caption, help_entries and glossary_entries, judging by the tests that now pass english_texts() explicitly.

I'm deleting the _caption aliases rather than keeping them as convenience names. A remaining caller that really needs the English source, such as code that builds a reference menu bar, can write menu_text::level_menu.source. That spelling makes it plain that it picks the untranslated source on purpose. Keeping the aliases would keep the easy wrong path open. I could also keep the defaults and just add a lint rule, but removing them lets the compiler do the enforcement.

This test file is a caller like any other, so every call now passes english_texts() explicitly. Each STREQ against a deleted alias becomes a check of the matching menu_text constant's .source. The expected strings stay exactly the same. That matters most here, because the test's point is that the captions match character for character: the doubled blank in "5  Seconds", the lowercase "30 seconds" on the board but "30 Seconds" in the summary, the leading blank in " General Description" on the board, "Level 6-" versus "Level 8 -", and the summary's differing levels 1 to 7. Looking text up through the English catalogue must return those sources unchanged, so these tests also confirm that english_texts() is an identity over the sources.

Other callers have to change at the same time. The help-topic tests now pass english_texts() and build their set of menu names from menu_text::*.source. The Qt keyboard test builds its plain QMenuBar from the .source strings. Any production code that used the defaults, for example wherever the menu bar is built, still needs a look. It should thread through the catalogue that is currently selected rather than english_texts(), or the new Language setting will not reach it.

The tests should pin down three things. First, every caption of both screens is still exact when passed the English catalogue. Second, the help and glossary entries keep their commands and indexes. Third, the menu names that help texts refer to are still the ones the menu bar has. With the defaults gone, the build itself becomes the check that no caller forgot its catalogue.